The dispatch that picks how many vectors hold a text mixes a compile-time fact (byte units never use more than two vectors) into a runtime condition and a ternary. That hides the rule and leaves an unreachable return compiled for byte units. The rule should read plainly per unit width, with unchanged behaviour.

Today `with_held_units` uses one vector when n is at most `kPerVector`. Otherwise it tests `sizeof(Unit) == 1 || n <= 2 * kPerVector` at run time and ends with a return whose vector count is `sizeof(Unit) == 1 ? 2 : 4`. For bytes the second test always takes the two-vector path, so the last return can never run. It still gets compiled, and the ternary exists only to keep that dead branch from naming four vectors for bytes. I want an `if constexpr` on the unit size: bytes go straight to two vectors, and wider units choose two or four by length. The outcome for every n and unit must stay the same.

The boundaries a test should pin down are n equal to `kPerVector` and n one past it, for both widths. For two-byte units it should also check n equal to `2 * kPerVector` and one past it, so that the switch to four vectors happens exactly there. While I am in this code I am moving `ByteWindows` next to `UnitWindows`, where the comment on the nibble lanes already describes it. I am also updating the comments on short patterns and `one_off_distance` to say that a one-word pattern is held in vectors where AVX2 runs.